Reading binary PLY files is slower than it should be for large meshes, and we want a faster way to load the vertex coordinates. Any speed-up must stay correct in every layout the format allows. The x, y and z properties can appear in any order among unrelated vertex properties. The axes can all be float32 or can be of mixed scalar types. Other elements, including ones that contain list properties, can come before or after the vertex element. The result has to be the same whether the caller asks for double or float coordinates.

The binary reader probably decodes vertex properties one at a time, which costs a lot on big files. When an element has no list properties, every record has the same size, so each axis can be read at a fixed byte offset within its record. Having every axis as float32 is the common case and suits a dedicated fast path, while mixed axis types still need per-axis conversion. That means two code paths, and both need coverage. The reader itself still needs a look to confirm where these paths branch.

The offset logic breaks in ways that are easy to miss, so I want one test that combines them. The first case puts z, x, y out of order among nx (float), red (uchar) and w (double), so all axes are float32 but they are not contiguous. The w value of -1e300 would overflow if it were mistakenly read as an axis into float. The second case mixes double z, float y and int x among a uchar, a short and a char, with values of ±300 and ±5 that catch mistakes in sign or width. The element before the vertices is either a 9-byte record of a double plus a uchar, which leaves the vertex data unaligned and so needs unaligned loads, or a list element with one non-empty and one empty list. The list element means the vertex start can only be found by walking the lists, not by counting records. An element after the vertices checks that the reader stops at the right point.

Each combination is written with ply::write in binary mode and read with both read_ply<double> and read_ply<float>. The test asserts status 0 and vertices 1 through 6, and on failure it reports the first property name and whether the preceding element had lists, so I can tell which path broke.